When a control such as an edit field gets keyboard focus, only the control itself is highlighted in the focus colour. On forms where a control has a separate caption label, the caption should take the focus colour while its control has focus and drop it when focus leaves. That makes it clear which field is active. The existing self-highlighting behaviour of controls must not change.

Right now TFocusWatcher installs itself as an event filter on a control. On FocusIn it runs the optional onEnter callback and calls Event_Enter on that same control. On FocusOut it calls Event_Exit on it. The widget that is watched and the widget that is coloured are always the same, so a caption label cannot be recoloured when its control gains focus. Labels usually take no focus themselves, so watching the label would not help. Focus has to be tracked on the control, and the colour has to go somewhere else.

My plan is to split the two roles inside TFocusWatcher: the control stays as watched object and as QObject parent, and a second pointer names the widget to colour. WatchControlFocus passes the control as both, so its behaviour stays as it is. A new entry point, WatchCaptionFocus, passes the caption, with no callback. The watcher is parented to the control, not the caption, so the caption could be deleted first. I hold it in a QPointer and check it for null before Event_Enter/Event_Exit. That way a dead caption is skipped, not touched. The header needs the new declaration, and call sites that build captions probably need to call it. A test should check that focusing the control colours the caption and unfocusing restores it, and that deleting the caption before a focus change causes no crash.